Every skin look carries its own copy of the same image-assembly code: the two-band slider strip, the four-band thumb strip with its mask, the eleven-cell time strip, the separator strip, the 96-cell character sheet, and the lamp labels for each keyword. The Aqua look is one of these, and its copies differ from the others only in colours and in the shapes it draws. That repetition makes each new look slow to write and easy to get wrong, for example in band order or mask edges. A look should describe only its own appearance, and the strip layouts should be defined in one shared place.

Today AquaLook overrides sliderStrip, thumbStrip, timeStrip and sepStrip and builds each image itself. sliderStrip makes an image twice the track's height, draws the backdrop, paints the groove and channel, then turns antialiasing off and paints the channel in black in the lower band as the mask. thumbStrip makes four bands. It fills each of the first three with kRim, paints a gel bead for Normal, Hover and Pressed, and then draws a white band with a black rounded rect as the mask. timeStrip and sepStrip draw segment digits and the colon in kDisplayText. glyphSheet draws 32 by 3 characters and a box in the last cell. lampStrip hard-codes the text for each keyword. The Ember look has the same skeletons with different colours, which shows the duplication is spread across looks.

The cause is that SkinLook's interface works at the level of finished images, so every look has to repeat the layout along with its artwork. I plan to move the layout into SkinLook as non-virtual methods. The looks then supply only small virtual hooks. paintTrack paints the track and returns the path where the track colour goes. paintThumb paints one state at the origin. paintThumbMask draws the black mask shape. displayColour gives the lit colour for the digits and the character sheet. I considered a different route: keeping the image methods virtual and adding optional helpers. That would leave the band order open to drift between looks, and the band order is the part that has to match across skins. So the strip builders become concrete, and AquaLook stops overriding them.

For Aqua, paintTrack keeps its groove painting and returns roundedPath(channel, cr). The base class then fills that path in black with antialiasing off, so the mask keeps the hard edges it had. paintThumb calls paintGel on the rounded bead at box (0.5, 0.5, w-1, h-1). The bead radius moves into a private helper, beadRadius, so that the thumb and its mask use the same value. One edge case: the old mask radius was computed the same way, but the mask was drawn over the full thumb rect from (0,0), not the inset box. I keep that. The base class fills each of the first three bands with outsideColour(), which for Aqua is kRim, so the old background is kept.

For the lamps, lampTexts(keyword, "- -") returns the labels. The colours are still Aqua's own. Playing, audio and tag are green; the other lit states are amber. So for pm the bands are off, green, amber, and for the other keywords they are off, amber, green. This matches the old tables. For pm, the shared labels start with "STOP", as the old code did.

While I'm here, I want to cut other repeated code. The linear gradients in paintGel, paintFace and paintScreen go through a verticalGradient helper. The glyph box uses centredSquare(box, s), shifted down by one pixel when pressed. The aquaLook() accessor is replaced by a function-local static inside MakeXpAqua. Ember and the header have to change in the same way. That includes the <array> include in the header for lampTexts, and making the strip methods non-virtual. Any other looks that still override the old virtuals still need a look.

To test this, I want pixel-exact comparisons of each Aqua strip before and after the change. That covers the slider strip and its mask band, all four thumb bands, the time and separator strips, the character sheet, and the lamp strips for SkinTag, SkinPm and the default keyword. Tests should also check that the mask bands contain no antialiased pixels, and that the band heights stay 2h and 4h.